Test setup that registers the same class table more than once, whether across fixtures, helpers or test binaries, can get a duplicate-registration error instead of nullptr, and the EXPECT_EQ then fails. Registering an identical table a second time during setup should be harmless, so suites pass however they are combined or ordered.

Right now the CActivityFixture setup runs a static lambda that builds a table with the "test:button-palette" row (createObject<CButtonPaletteProbe>, CDynamicPalette::registerEvents). It expects registerClassTable(table) to return nullptr, then calls registerControlsClassTable. The static guard only stops repeats inside this one translation unit. If another helper or fixture registers the same rows first, registerClassTable probably reports them as duplicates, and the expectation fails for reasons unrelated to the button under test. Some helpers work around this with findCreator checks row by row. Copying that loop into every file would duplicate logic, so I'd rather give the test support a single shared helper that makes a repeated registration of the same table a no-op.

I'll include Core/ClassTableTestSupport.h and call the helper fully qualified as ::qel::testing::registerClassTableOnce, in case a nested testing namespace is in scope. The same swap applies to the other test files with this pattern. The class-registry test must still call plain registerClassTable for kTable2, because it deliberately captures that error. A test should pin down two things: registering an identical table twice through the helper returns nullptr both times, and a genuinely conflicting table still produces an error.